The tiling command cannot tile a PDF plan today. Given a PDF, it treats it like any picture file and insists on --width. Users with a plan as a PDF should be able to give the file and get it tiled at the page's own physical size. They should be able to choose which page and the drawing resolution with --page and --dpi, and give --width only when they want a different size. --page and --dpi given for a non-PDF file should be refused with a clear message. Reading or page errors should name the file.

At present, readSource opens the input with a QImageReader and nothing else. validateTileArguments always requires --width: it fails with "--width is needed" when the width is empty, and otherwise parses it into o.width and o.unit. A PDF has a physical size of its own, but nothing reads it. The user has to guess a width, and the reader path does not draw the page anyway. The fix is to find out early whether the input is a PDF and send it down a separate path.

I tell PDFs apart by asking PictureReaderRegistry::standard().readerFor(file) for its reader and comparing the name to "pdf". The registry already decides formats, so I rely on it rather than on the file extension. I guard the lookup against an empty file name, because the "no input file" message still has to come first. The option checks run in this order. First, --page or --dpi given for a non-PDF is rejected. Then, for a PDF, parsePdfChoice fills o.pdfPage and o.dpi. InfoCommand uses that same function, so both commands read the two options the same way. Because parsePdfChoice writes *error itself, I return false directly. --width stays required only for non-PDFs, and it is parsed only when present. TileCommandOptions gets isPdf, pdfPage, dpi and widthGiven.

In readSource, a PDF goes through PdfImport::importPage with the page, the dpi and a unit: the --width unit if a width was given, millimetres otherwise. If the import fails, the error reads "cannot read FILE: …" with the import's message simplified. On success I take the picture and unit from the import. Without --width the scale comes from the page's own width and height. With --width I use that width, and the height follows the rendered picture's aspect ratio so the page is not stretched. One edge case is a page number past the end, which should end up as an invalid import. A zero-width picture would break the ratio, but a valid import probably never returns one.

Tests should cover these cases. A PDF with no --width tiles at its millimetre page size. A PDF with --width keeps its aspect ratio. --page or --dpi on a PNG gives the new error. A bad --page is reported. A non-PDF without --width still fails as before.